The Auto Play button shows in the Downloaded songs list, but Auto Play plays on through a playlist. Started from a single downloaded song, it just stops after that one song, so the button misleads there. It should be offered only in playlists.

In updateHeaderBar, the DownloadedSongs case lists both AddToPlayListButton and autoPlayButton among the buttons shown. PlaylistSongs shows autoPlayButton too. Auto Play makes sense only where there is a list to continue through. A downloaded song is not part of a playlist, so playback would end after that song. The fix is to stop showing autoPlayButton in the DownloadedSongs case and leave it in PlaylistSongs. I'll put a short comment there saying why. The buttons are shown or hidden per state, so hiding it is cleaner than showing it disabled.

The tests need updating to match. The header-bar data row for "downloaded" should expect only the base buttons plus AddToPlayListButton. The "recent" row still expects autoPlayButton, and I'm not changing that here. The test that selects rows in the downloaded list and checks the visible, enabled buttons should drop autoPlayButton from that loop. It should also assert that autoPlayButton is not visible for each selected row, so the button cannot quietly come back.